Handing a frame to the presenter costs more than it should at real screen widths. Each 32-bit, 16-bit or 8-bit frame is compared with the last one and converted to ARGB, and 8-bit indices are copied and kept in more than one place. Presenting should do less work per frame, but the kept frame must stay exactly right. A change anywhere in a wide row, up to the very last pixel, must show. A change only in the alpha byte of a 32-bit pixel, which the screen never displays, must leave the shown frame as it was.

At present the presenter keeps, next to the frame it made, a raw copy of the last frame narrower than 32 bits. cRawFrame stores the format, the size, the palette colours and a vector of bytes. Describes checks the format and size, and checks the colours only for D3DFMT_P8. Take copies the changed rows from `from` onward into that byte vector. The kept indexed frame, cIndexedFrame, holds its own vector of indices as well, so an 8-bit frame's indices live twice.

I want to compare and convert rows a run of pixels at a time rather than pixel by pixel, and I'm putting that row work in a separate header that the presenter includes. I also want the 8-bit indices held once. cIndexedFrame and cRawFrame will share one immutable vector through a shared_ptr to const bytes. Take builds a fresh vector: it copies the first `from` rows from the previous indices and then the new rows, never writing into a vector that a reader may still hold. That matters because the existing test about replaced frames requires every read on another thread to finish before the pixels are written again. Sharing an immutable vector fits that better than reusing a buffer. Since cRawFrame then only describes 8-bit frames, the format argument goes away and the colours are always compared. Describes must also return false when no indices exist yet. How 16-bit frames are compared after this still needs a careful look on my side, probably against the made frame itself.

The danger in run-wise code is at the edges. A loop that compares a fixed-size chunk can stop after the first run, or skip the tail when the width is not a multiple of the run. The existing tests mostly use small frames, which fit inside one run and would not catch either mistake. So the tests need frames wide enough to span several runs, with a width of 200.

For 32 bits the test uses a 200 by 6 back buffer. It presents a first frame, then changes a pixel at column 130 of row 0, past the first run, then the very last pixel at (199, 5). Each time it checks that LastFrame matches what the buffer should show. A run-wise comparison might also compare whole 32-bit words, alpha included. So the test then flips only the alpha byte of pixel (77, 3) and checks that the kept frame does not change and still equals the expected colours. The conversion must ignore that byte, and an alpha-only difference must not produce a different picture.

For 16-bit and 8-bit frames, I want R5G6B5, A1R5G5B5 and P8 at width 200 and height 4. The pitch is six bytes wider than a row, so any code that treats the rows as one contiguous block gets the padding wrong. The palette entries carry a bit in the top byte, so the conversion has to mask to the low 24 bits and force alpha to opaque. Each format is presented twice. The second time, the first byte of the last pixel in the last row is flipped, which checks both the tail of a row and the path that keeps earlier rows. The expected pixels come from plat::UnpackToArgb for 16-bit and from the masked palette for 8-bit.

Both tests reset the presenter before and after, like their neighbours, so state kept from an earlier frame does not leak between tests. Beyond the tests, I need to update every use of the old Describes and Take signatures, and every place that reads the indexed frame's indices, so that they follow the pointer.